Several controls in the record editing window are dead or missing. The "Тех. информация" and "Веб-поиск" buttons and their Ctrl+T / Ctrl+W shortcuts are disabled and do nothing. The audio track list can only have tracks deleted; there is no way to add or edit one. The series episode list is a plain checklist, with no range selection, no select-all or invert, and no visual cue for ticked episodes. There is also no way to recompute the running time from the series data. All of these should work, so that users can fill in technical data from video files, manage audio tracks, and mark episodes efficiently.

Today BuildWidgets disables btnTechInfo and btnWebSearch outright, with a comment saying later parts of the window would read technical data. BuildActions binds actWebSearch and actTechInfo to empty lambdas and disables both actions. The audio panel has only a delete button, which erases the current row from form_.Values.AudioTracks directly and refills the list. The episodes list chlbEpisodes is a vertical checkable list capped at 120 pixels. FillEpisodes sets the check states, but nothing syncs a user's tick back into form_.Values.Episodes until CollectValues runs, and nothing offers bulk operations.

The logic for reading files, computing episode time, and adding, replacing and deleting tracks belongs in TRecordForm. The new form file already has ReadTechInfo, which builds its own TSDataBase. It uses MediaInfo when present and otherwise falls back to the AVI or Matroska readers. It sums Time and Size across the chosen parts into the first record. So on the window side I only wire things up. actTechInfoExecute opens QFileDialog starting at Settings->Main.DefaultDirForVideofilesFileDialog, and only when that path is an existing directory. It then passes the paths to TakeTechInfoFiles. TakeTechInfoFiles calls CollectValues first so user edits aren't lost, then ShowValues if the form accepted the files. I split it out so tests can feed files without a dialog.

Web search is trickier. The web-search window lives in a library above this one, so this file cannot call it directly. Rather than invert the dependency, I'll keep a function-local static TRecordWebSearchOpener that the program sets via SetRecordWebSearchOpener. The button and the action are enabled only when an opener exists. actWebSearchExecute checks multi-line texts, collects values, and lets form_.ReadyForWebSearch store a new record when the user agrees. It re-shows values if the record was new, runs the opener, then re-collects values. Because the opener may change the record, I then refresh the caption, and refresh the image list only when form_.Saved is set.

For audio, EditAudioTrack(row) treats -1 as "add". It returns early for an out-of-range row and prepares TfmEditAudio with the current track text. An EditAudioShown hook lets tests answer the dialog instead of running it modally. Add, the "..." button and a double-click on the list all route through it. Delete now goes through form_.DeleteAudioTrack, which presumably does the bounds check that was inline before. After any track change I call UpdateSummaries, because track changes affect the summary.

For episodes, I switch chlbEpisodes to a wrapping left-to-right icon layout so many episodes fit. Two "a..b" buttons and a context menu offer select all, clear, invert, and range tick/untick. Range selection uses TfmRangeSelect, bounded by 0 and the episode count. The itemChanged handler writes the tick straight into Episodes, guarded by the showing_ flag. It then repaints the item bold black or regular grey, setting showing_ around the repaint so the font change doesn't re-enter the handler. FillEpisodes paints each item the same way. A new "E" button next to the time field recalculates the time via form_.RecalculateTimeByEpisodes and writes it into medTime only when that returns true.

Tests should pin down several things. TakeTechInfoFiles should fill size, time and codecs, and sum across multiple files. Adding through EditAudioShown should append a track, and editing should replace the chosen row. Delete with no selection should be harmless. A range tick should touch only episodes inside the range. Toggling one item should update Episodes and its font. With no opener set, the web-search button and action should stay disabled.